The command-line calculator for zarn needs two new subcommands: one to find the next conjunction between two bodies, and one to find the next opposition of an outer planet. Each should accept an optional count to step forward to later events. Today the code that turns a typed body name into a body, and that loads ELEMENTS.ZAR with its French error messages, lives privately inside one command's source file. A second command cannot reuse it without copying it. The name parsing and the error messages should stay the same in every command.

Right now this command file keeps three helpers, among others, in its anonymous namespace. `bodyIndexOf` maps Soleil, Mercure, Vénus or Venus, Mars, Jupiter, Saturne and Lune to their indices. `loadErrorText` turns an `ArchiveError` kind into the French message for a missing file, a damaged file, memory exhaustion, or any other failure. `loadBodies` loads `SolarBodies` from ELEMENTS.ZAR under dataDir and prints that message on stderr when loading fails. The new conjunction and opposition commands need exactly the same lookup and loading, and the commands also need a bounded integer parser for `--next N`.

I could copy these helpers into the new file, but the name table and the error texts would then drift apart. Instead I'll declare `bodyIndexOf`, `loadBodies` and `integerArgument` in a shared header, `calc/CalcBodies.h`. I'll move their definitions into one shared implementation and include that header here, replacing the local copies. `loadErrorText` can stay private to the shared implementation. The other helpers in this file, such as `degrees`, stay where they are. The call sites here keep the same signatures, so I expect no behavioural change. I still need to check whether `integerArgument` already exists somewhere else in this file, or has to be written fresh in the shared code. I also need to check that the build picks up the new source.

Tests should pin down three things. Both "Vénus" and "Venus" must resolve. An unknown name must give no index. A missing ELEMENTS.ZAR must still print the file-not-found message and stop the command. Each existing command should produce the same output as before the move.